When a search runs and a disk's Records folder is missing, the search silently counts that disk as empty. This happens for a volume's folder that the drive map does not mark as a volume, left bare because the volume did not mount. The user is then told nothing about records they cannot see. The search should name such a disk as unsearched, like any other disk it cannot read.

At present, SearchChannelRecord opens each root's Records folder. If that fails with ENOENT, it assumes nothing was ever stored there and skips the disk quietly. Only other errors go into t_unsearched. That assumption no longer holds, because set-up gives every disk its Records folder. A missing one now means the disk's volume did not mount and left its bare folder, or the folder was lost. Either way, its records are unknown. So I will report every open failure in t_unsearched, with ENOENT recorded as 0 and other errors passed through. The ELOOP note stays as it is. I am probably relying on the message code to turn a zero error into the "does not exist (is its volume mounted?)" wording. That still needs a look, since the D/E/V test already expects that wording for a missing folder.

In the test, I add a plain temporary directory as a fourth disk alongside D:, E: and V:. After Init I delete its RecordRootOf folder. The search should still return the stored record for the known name and nothing for the other name. It should also list the bare disk, named by its path, with the missing Records-folder message. The order of the reported lines may depend on how the paths sort, so I sort the expected list.